The import window (frmimport) and the database transfer window (FrmTraspaso) each carry their own identical copy of the "finished" step. That step relabels the cancel button to the exit text with the Salir picture, hides Accept, disables the Modificar button and shows its disabled picture, then puts focus on the exit button. The copies can drift apart. Both windows should end their run through one shared routine and look and behave exactly as they do now.

Today each form has a private Terminar() that runs after MostrarCuentas. It sets cmdcan's text to Texto(253), calls ImagenFija with picture 19 on cmdcan, hides cmdace, disables CmdDir, calls ImagenFija with picture 18 on CmdDir, and sets focus on cmdcan. The two bodies are line-for-line the same, so I'll move the sequence into a shared Utilidades/Pantallas/Terminado.h and call MostrarTerminado(*cmdace, *CmdDir, *cmdcan) from both cmdace_Click handlers. I'll take the three buttons as references rather than the forms themselves, so the helper doesn't depend on either class.

Once the bodies are gone, I'll delete the Terminar declarations from both headers. I'll also drop the now-unused picture constants from each file. In frmimport that is kImagenModificarDeshabilitado and kImagenSalir. In FrmTraspaso it is kImagenModificarDeshabilitado, but kImagenSalir stays there for now, so that file probably still needs a look for other uses of it. Order matters in frmimport: the finish call has to stay before the lblError block, so the error label still appears after the buttons change. A test should open each form, run a finished import or transfer, and check the following. Accept is hidden. CmdDir is disabled and shows picture 18. cmdcan reads Texto(253), shows picture 19 and has focus. An import stopped before its first line leaves the window untouched.